A job's input is handed to the worker as a hard link to the user's file whenever the file system allows it. Through that link the worker can still change the original's mode and timestamps, so a job can alter the user's own file. Inputs should always be independent copies, without making large inputs slow to place on file systems that can share blocks. Inputs that are not ordinary files, such as pipes or devices, should be refused with a clear error rather than hanging.

Right now `placeInput` tries `link` first and only copies when linking fails. A hard link shares the inode, so whatever the kernel's file rules allow the worker on its own path also reaches the original's metadata. The rules cover reads and writes, not chmod or utimes. Removing the link path entirely is the only way to guarantee that the job's file and the user's file are distinct. The comment on `placeInput` in the header has to say "copies" instead of "a hard link where the file system allows one".

Always copying makes large inputs costly, so `copyAll` should first try `copy_file_range`, which shares blocks on file systems that support reflinks. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `sendfile`. Both calls use the descriptors' own offsets, so a fallback after a partial copy continues where the first call stopped. EINTR keeps retrying. Any other error, or any error once already on `sendfile`, returns false with errno intact.

Since a copy now reads the source, I open it with O_NONBLOCK so a FIFO cannot block the open. I `fstat` the descriptor and reject anything that is not S_ISREG with "not an ordinary file". The open follows symlinks, so a link to a regular file still works. The placed path is built only after that check.

Elsewhere, the interpreter-input link folder probably goes away. The restart test should then only check that the killed run's worker folder is gone. `Ruleset::allow` should treat any unopenable path as left out, since that only allows less.

Tests should pin down three things. A placed input is a different inode from its source. Changing the placed file's mode leaves the original unchanged. A FIFO source throws promptly instead of hanging.